Games have no way to load their own native code: a game can ship extra native libraries (in its folder or inside the archive appended to the executable), but nothing lets the game load one and have it register methods under FFI. We want a velk_dlopen call on FFI::Misc that takes a library name, loads it and lets it register. It answers nil quietly both when it succeeds and when the library is missing or has no entry point.

The FFI module test keeps a binding table of every method each FFI class exposes, with a sample argument for each. It also pins FFI::Misc.instance_methods(false).sort to an exact list. Once the new loader is bound onto the Misc class next to the reader services, both the table and the sorted list have to include velk_dlopen. If they don't, the exactness check fails. The sample argument is 'missing' on purpose. The call then goes down the silent path: no library is found, no entry point runs, and the answer is nil. So the table test can call it without shipping a real .so and without registering anything into FFI.

velk_dlopen sorts after set_window_title, so it goes at the end of the sorted string. I put its table row before device_size, next to the other Misc entries that take arguments. The real loading behaviour is covered separately by end-to-end tests. Those load from the game folder and from the appended archive, and they check that a second load re-registers, that a native raise becomes an ArgumentError, and that a failed load prints nothing.